A shell command run for the model can write any amount of output, and today all of it is kept in memory and handed back. A runaway or very chatty command can fill memory and flood the model. The wanted outcome is a per-stream cap on kept stdout and stderr. The child must still be able to run to completion without blocking, and a cut stream must be clearly reported as cut.

In run_process_blocking, the poll loop's drain lambda reads up to sizeof buf bytes from a ready pipe and appends all of it to out_bytes or err_bytes. Nothing bounds that growth. I don't want to stop reading or close the pipe at the limit, because a child writing into a full pipe would block and could run into the timeout. So I keep reading and drop what doesn't fit. I pass drain a reference to a per-stream flag. When opts.output_limit is set, the room left is the limit minus the current sink size, clamped with std::min so it can't underflow. I append only that much, and I set the flag when a read brings more than the room.

The flags are new fields in ProcessResult, stdout_truncated and stderr_truncated, and the option is a new field in ProcessOptions. run_shell_command has to take ProcessOptions so the shell tools can pass the limit, and it appends a note to a cut stream. The flag is set only when the limit actually discards bytes, not when the output exactly fills it. A test should pin that down: output exactly at the limit gives no flag, and output one byte over is cut to the limit with the flag set. It should also check that a child writing far past the limit still exits normally, that stdout and stderr are capped separately, and that with no limit everything is kept as before.